In the bifurcation plot, each cell records which iteration landed there, as a starting value plus the iteration index. For high iteration counts this value is built in single precision with two roundings, so late iterations can get slightly wrong or colliding labels. Each cell should hold its exact value, rounded once to float.

Right now plotWith converts the loop index i to float, then adds it to kFirstPlotValue, which is a float set to 10.0f. Once i is large enough that float cannot hold i or i plus ten exactly, both the conversion and the float addition round. Rounding twice can give a different result from rounding the true sum once, and nearby iterations can end up with the same cell value. Everything else in the step math, such as x, row and span, already uses double, so the float constant is the odd one out.

I will make kFirstPlotValue a double and do the addition in double. Because i is probably an integer type, the sum is exact, and a single static_cast<float> at the store rounds it once. The cells buffer stays float, so its callers and storage are unchanged. Other uses of kFirstPlotValue still need a look, in case any of them relied on it being a float. A test should run enough iterations that i goes past float's exact-integer range, then check that the stored cell value equals float(10 + i), rounded once.